In the customer/supplier item tab, a user who has no right to change data can still be left with a pending edit in the grid. When they switch items, start a new search, reload the tab or close it, they are asked whether to save. No save can succeed for them, so the question is pointless and the edit goes nowhere. For such users the pending edit should simply be dropped without asking. The close path and the other paths should also settle edits the same way and report it the same way, so that closing behaves like switching items.

Today the tab settles a leftover edit in two places. `concludiModificheArticoloPrecedente` runs on load, on `itemShown` when the tab is not loaded, and on `newSearch`. It calls `common::concludeOnClose` under `loaderName()` and throws away the result. `DisattivaFrameworkArtclifor` makes its own call to `concludeOnClose` under `tipo_.DisattivaFramework` and keeps the answer in `concluse`. Neither path checks the user's rights, so a read-only user gets the save prompt even though any save must fail.

I will merge both paths into one `concludiModifiche` that returns a bool. If there is no frame or no recordset, there is nothing pending, so it answers true. If `common::allowed(common::rightsOf(card().Pcls_Interface()), common::WriteKind::Change)` denies the change, it calls `Undo()` on the frame, but only when the frame is not in `Browse`, and answers true because the edit is settled. Otherwise it defers to `concludeOnClose` and returns that result. Putting the rights check inside the shared helper, instead of only on the release path, means every trigger behaves alike. Returning a bool lets `DisattivaFrameworkArtclifor` keep using the outcome for `concluse`. The procedure name passed on is now `tipo_.DisattivaFramework` in every case, which is a small change for the load and new-search paths. The other callers simply ignore the result. The header comment needs the rename and the new return meaning, and `common/rights.h` has to be included.

Tests should cover four cases. A read-only user with the frame in edit should see no prompt, the frame undone, and true returned. A read-only user in Browse should get no Undo call. A missing recordset should return true. With change rights, the user's answer from `concludeOnClose` should be passed through, including a cancel that leaves `concluse` false on release.